The engine headers sit in one flat directory, and the settings headers live in a separate top-level folder even though they belong to the engine. Group the engine headers into subfolders by concern and fold the settings headers into them. Every include, tests included, must point at the new locations so the build still passes.

This test file includes its engine headers from the flat engine folder: entrainement, fenetre_progres and progres. It also pulls commandes_param, fichiers_param and panneau_param from settings. The engine is being split into subfolders. Training and the progress window go under progres. The old progres header becomes releve under socle, next to jeu. Menu-driven settings code, commandes_param and panneau_param, moves to parametrage. fichiers_param moves to regles, next to fin_partie and meilleurs_scores, though it is also used alongside the panel. The other engine files are being moved the same way, so this file has to be rewritten to match. I change only paths and do not add forwarding headers at the old locations, since those would leave two spellings for the same header.

The progres-to-releve rename is the change most likely to be missed, since the old name is reused for a folder. I also need to confirm that releve still declares what this test uses from it. Core and files includes stay as they are. I keep the include order except for substituting the new paths. The test needs no new assertions: if the suite compiles and passes, the moved headers are complete.